When the settings file in the data folder is unusable, the game treats it as a write-protected disk. Examples are an entry of that name that is a folder, a file that cannot be read, or a working copy that could not be created because the disk is full. In that case it plays the installer sound, shows the installation prompt and forces centred windows. That is misleading. The player should instead be told plainly which file is at fault and why, and that nothing will be saved this run. Choices made with the training and junior buttons should still take effect in play.

Today FormCreate sets the folder's writable flag straight from testDataFolderWritable. Any failure there leads to the read-only treatment. The form plays gagne.wav and shows installation_, and FormShow centres the preferences and main window whenever the folder is not writable. A damaged Prefint.666 fails the write test too, so it gets presented as a protected medium, and the installer is offered for a problem it cannot fix. In entrainClick and JuniorClick the setting is written before the engine is told. If that write throws inside run(), the engine never gets the new mode, even though the checkbox shows it.

I'll ask settingsFileTrouble for the reason before deciding writability. If it reports a problem, I record "path : reason" as the folder's unsaved reason, force writable to false so every write is skipped, and report the IoError with nothingSavedNotice appended. I skip the sound and the installation panel. FormShow keeps its centring only for the genuine read-only case, which is when the unsaved reason is empty. I'm not adding a separate "broken" mode flag. Reusing writable() keeps all the existing write-skipping paths working, and the reason string is enough to tell the two cases apart wherever the wording matters. ScoreTable::readOnlyNotice is one such place, and it now names the settings file instead of the protected disk. In the two click handlers I move the write after the engine, and for the junior class after the scores reload, so play follows the buttons even if saving fails.

Edge cases live in settingsFileTrouble. EROFS, EACCES and EPERM on the retry copy stay in the read-only mode, and an entry that is a directory gets its own message. Tests should pin down both texts of readOnlyNotice and confirm the read-only mode is unchanged. It would also help to check that a folder named Prefint.666 gives the error rather than the installer.